Stopping a transcription today takes effect only when a chunk is delivered to the caller. On a long recording the scan and each chunk's encoding and decoding can run for seconds before that, so a stop is slow to act. The wanted outcome is that a stop request is seen all through the run, the run ends within a fraction of a second and is reported as stopped rather than failed, and the sentence that was open is closed and reported.

Stops now reach the engine only through the transcribe closure's return value, which is read at deliveries. The library now has a transcribe-until entry point that takes a stop callback and checks it during scanning, encoding and decoding. The Engine interface's transcribe therefore needs a stop function and its user pointer. RealEngine passes them through, and the test double in this file, EngineDouble, has to take the same signature. I'm giving the double a switch, asks_stop. When it is on, the double asks stop before each delivery and returns 1 if stop answers nonzero, the way the real engine drops the chunk still being worked on. When it is off, a stop is seen only by the closure at a delivery.

I'm also adding an on_feed hook to the double diarizer. Each diar_feed calls it before its frames are emitted, so a test can raise a stop while a feed is in progress. The driver test should cover both stop modes. Either way the run ends unfinished with the open sentence closed and reported: with the engine asking, one delivery ends on the open "How"; with only the closure seeing the stop, two deliveries end on "Fine".